The viewer's settings file is fragile. If another program holds it open without sharing when the viewer starts, every setting silently falls back to its default, and on exit those defaults can overwrite the user's real settings. Saving on exit also rewrites the file once for every key, so a failure part way through can leave it half written. A play list name that contains a comma comes back split in two, and a list holding one empty name comes back empty. Settings should survive a locked file, the user should be told once, and names should round-trip exactly.

Today `ReadSettings` and `WriteSettings` both go through `TIniFile`, where every call touches the file itself. Each read opens the file again. Each write replaces the file at once. `WriteSettings` sets about a dozen keys, so it reads and replaces the whole file about a dozen times. If anything fails between two of those writes, the file keeps a mixture of old and new values. The bigger problem is a file that another program has opened without sharing. `TIniFile` then reads it as missing, so every key gives its default. If the lock is gone by the time the viewer closes, those defaults are written over the user's settings.

The ini layer now has `TMemIniFile`. It reads the whole file once, reports whether the file was read, missing or unreadable, takes the writes in memory and replaces the file in a single `UpdateFile`. It also retries opening a locked file until a given time has passed. I will read through it with `SettingsReadRetry` and record `SettingsUnreadable` from its state. `WriteSettings` will build the new text in memory and call `UpdateFile` once, so a large file is read and written one time and is never left half written. When the file was unreadable, `WriteSettings` and `WriteSppDir` both return without touching it. A file we could not read must not be rewritten from defaults. `UpdateFile` refuses such a file only while it is still unreadable when `WriteSettings` reads it again, and checking our own flag first also avoids raising an exception during destruction.

`WriteSppDir` stays on `TIniFile` because it changes one key at the moment the user picks a directory, and a full in-memory pass buys nothing there. For the user, `SettingsUnreadableText` builds a message saying the file cannot be read and settings will not be saved. Where and when it is shown, once, still needs wiring in the form code. Where `SettingsReadRetry` and `SettingsUnreadable` are declared also needs a look.

The "FMO" value is a comma-joined list, and `SplitNames` cuts it at every comma, so a name containing a comma cannot round-trip. A single empty name joins to the empty string, which reads back as no names at all. I will quote only when needed: a name that holds a comma or a quote goes inside quotes with its quotes doubled, and so does a lone empty name. Every other name is written exactly as before, so older viewers still read ordinary lists the same way. Reading an unquoted name still means cutting at the next separator. Both bytes are single-byte in Shift_JIS and never appear as a trail byte, so a plain byte search stays correct.

The reader must still accept files from earlier versions, where a name may begin with a quote by chance. A quoted name is accepted only if its closing quote is followed by a separator or the end of the value. Otherwise the name is taken as it stands, up to the next separator. A name that starts with a quote and never closes falls into that same case. I also need to check how `ProfileText` wraps the value, because `ReadString` strips one enclosing pair of quotes. If that pair is not the outer wrapper, a lone quoted name could lose its own quotes.

Tests should round-trip names that contain commas, quotes and doubled quotes, a single empty name, the empty list and mixed lists. They should check that older unquoted values, including ones with stray quotes, read as before. With the settings file locked at startup, they should confirm that both writers leave the file byte for byte intact.